The query windows for sales and purchase documents, including returns, have no way to fetch the lines of exactly the documents they list in one read. Only the one-document reader exists, so the lines come one document at a time. The long lists (sales, purchases and profit by document) can also only be read whole, so exporting a wide date range holds every row in memory.

What is wanted:
- The lines of a listed set of documents, read together, with each document getting exactly the lines the single-document reader gives it for that kind.
- The main rows of those long lists handed over in pieces as they are read, so a file can be written without holding the whole range.

Today `PrepareBB_CXXS` and `PrepareBB_CXCG` each build their statements inline. Each one:
- builds a date and kind condition from `DateParams` and `ListCondition`;
- for sales, adds the customer name or phone filter;
- picks the figures, negated for `ReturnKind`;
- reads the documents with `ReadRows`;
- attaches the lines through `MasterDetail`, using `DocumentLinesSql` with the same condition.

Beside them, `PrepareBB_XSDJ` and `PrepareBB_CGDJ` read the lines of a single document number. A window that already holds its list of documents can only fetch their lines per number, or re-run the whole dated query. Nothing hands rows out incrementally, so an export of a long range has to materialise the full `RowSet` first.

For lines by list, I take the documents the caller already has and pull their `dh` values into a JSON array. That array goes in as a single `:numbers` parameter. The statement selects from `json_each(:numbers)` and cross joins the line table on `b.dh=n.value`, so each number finds its lines through the number index. This avoids one bound parameter per document and avoids a query per document. It also avoids re-deriving the date condition, which would not match a list the user has filtered or trimmed. I use `SalesLineColumns(kind, Lines)` and `PurchaseLineColumns(kind, Lines)` so the columns follow the kind the same way the lines of the dated lists do. Whether they equal what the per-document readers return, I leave to the test. The first two selected columns are the number and then `b.autoid`, in the order `DocumentLinesSql` probably uses. I still need to check that `MasterDetail` keys and orders the details this way, so each document's lines come back in the per-document order.

For pieces, the master statement must be the very one the full read uses, or the two paths will drift apart. So I move the statement building for sales and purchases into `SalesList` and `PurchaseList`, which return the master SQL, the lines SQL and the params together in a small struct. The existing `Prepare` functions become two lines. The new `StreamBB_CXXS` and `StreamBB_CXCG` pass only the master to `ReadRowPieces` with a `RowPieces` callback. `ReadRowPieces` belongs to the query layer, and I still need to look at or add it there. Profit by document lives in another file. It gets the same treatment, with its SQL pulled into one function and `DocumentMargin` applied to each piece before it is handed on.

Edge cases:
- An empty document list serialises as an empty array, so `json_each` yields nothing and the documents keep empty details.
- Numbers are appended as strings to match `dh`.
- If a window passes rows without a `dh` column, `columnIndex` probably returns an invalid index. `value()` then gives an empty string, which matches nothing, so the header comment says the rows must carry `dh`.
- A streamed piece has no lines. That is stated in the header, because the export only writes the main rows.

The header needs declarations for the two line readers and the three stream functions, the `RowPieces` alias and `<functional>`. This file needs the `QJsonArray` and `QJsonDocument` includes.

Tests should pin down two things. First, for sales, sales returns, purchases and purchase returns, the listed-lines result keeps the master rows unchanged. Each document's details must equal `PrepareBB_XSDJ` or `PrepareBB_CGDJ` for its number, in both columns and rows. Second, for sales, sales returns, purchases and profit by document, concatenating the streamed pieces must give the same columns and rows as the full read's master, and that master must not be empty. A separate check should confirm that pieces break where the piece size says and together hold every row exactly once.